The login validation test contains blank lines that split it into setup, refusal cases and the good-login check. They are meant to go so the test body reads as one compact block, matching the layout wanted for this test. Nothing the test checks should change.

The test ValidateLogin.FillsTheUserNameOrRefusesWithAClearReason builds a foreign temp SQLite file and a small demo database. It then loops over tuples of connect string, user id and expected text. For each one it checks that the error description contains the expected text and that session.userName stays empty. Finally it fills a good LoginSession with the demo path and kRestrictedUserId. Two blank lines separate these sections. This is purely a formatting matter: I'm removing the blank line after the demo declaration and the one after the loop's closing brace.

I'm leaving the assertions, the case table and the LoginSession setup exactly as they are, so what the test checks stays the same. Nothing else in the project needs to change for this. There is no new behaviour to pin down. The existing test should still compile and pass unchanged.